A caller that embeds the analysis, such as a test, cannot inspect the final state: the workspace is released before the run returns. On a fatal stop, the closing lines are only printed, never handed back. The configuration should also come from the state's folder, not the working directory.

Today runMorvek builds its own State, runs the Driver, and on any exception writes the message lines plus a closing line straight to the console. The Driver's last step writes the outputs, prints kTerminatesSuccessfully and calls releaseAll. So nothing outside can look at the computed results. I will overload runMorvek to take a caller's State, an optional callback and an optional vector for the stop lines. The callback fires after the success line and just before releaseAll. I prefer this to skipping the release, which would change its lifetime rules. The callback is held by const reference; that is fine because the Driver lives only within run. The old overload forwards with an empty callback.

Each catch now collects just its message lines; the closing line is held apart. NrError supplies its own stop_text; the other cases use kTerminatesUnsuccessfully. Printing then happens in one place, and the vector receives every line except that last one. startup reads and probes the configuration through s_.folder. Tests should pin that the callback runs exactly once on success and never on a fatal stop, and that the stop vector excludes the final line. I am also splitting zeroRiskShare out of check2 so callers can query it. That share returns 0 for an empty interval rather than dividing by zero.